A controller sometimes shows a parameter group as unavailable even when the settings match. The processor may hold the float a host delivered while the controller holds the double it wrote, and their group hashes differ. Equal settings should hash alike on both sides.

Right now hashValue runs FNV-1a over the raw 64-bit pattern of each double, with the only normalisation being that -0.0 is folded into +0.0. The processor and the controller compute this hash over their own values. A controller shows a group as unavailable when its hash differs from the one in a telemetry frame. Hosts that keep parameter values as float, such as JUCE hosting or Ardour, hand the processor a value rounded through float. The controller may still hold the unrounded double it wrote. Those bits differ, so the hashes differ even though the setting is the same.

I will round each value through float with the new hostValue helper before hashing, and keep the zero fold after that step. This rounds both sides to one form, so I do not need to track which side has seen the host. I also update the file comment and the declaration comment, because the documented formula now changes.

Values are normalised. NaN stays NaN, which is fine for hashing.

A test should take a double that float cannot represent exactly and check that its hash equals the hash of its float-rounded value. It should also still check that -0.0 and +0.0 hash alike.

Other places that compare values across the two sides, or compare them against defaults, probably need sameHostValue as well, and they still need a look.